The transcode API reports failure in its own way. Choosing encode settings returns a bare string on error. Running FFmpeg returns a special outcome struct with success, cancelled and failed kinds plus a flag saying the program ended FFmpeg. Every caller has to translate this into the project's other error handling, and the cancel and ended-by-program cases are easy to mishandle. The transcode calls should report errors through the project's common result and error type, so that callers handle them the same way as every other tool error.

Today encode_settings returns std::expected with a std::string error. run_transcode returns TranscodeRunOutcome, which carries a Kind (success, cancelled, failed), a message and an ended_by_program flag. The source file builds that struct through two local failed() helpers from a ToolFailure. The job code then rewrites a program-ended failure into cancelled and switches on the kind. That is a second error vocabulary next to the project's Result and Error in core/error.hpp, and exiftool's runner is moving off ToolFailure at the same time, so the outcome struct is the odd one out.

I'll make encode_settings return Result<EncodeSettings>, with its three rejection texts produced by refusal(). run_transcode becomes Result<void>: success is an empty value, and the cancel and the program ending FFmpeg become Error kinds (cancelled, ended_by_program). The spawn failure goes through run_failure instead of start_failure. I'm not keeping a separate ended_by_program bool on the outcome, because the error kind already says it. The header comment needs to list the cases: "已取消" for a cancel; ended by the program with run_failure's text or "等待 ffmpeg 退出失败: …"; otherwise failed with "转码失败: " and FFmpeg's tail or the failed write, "转码失败: 未生成输出文件", or run_failure's text.

The caller in the job code needs an is_cancel check that treats both kinds as cancelled, so a killed FFmpeg's truncated output still gets discarded. Other errors should pass through with their text unchanged. Tests should pin down that a user cancel and a program kill both produce the cancelled record, that an unknown quality gives "未知的质量档位: …", and that a failed finish carries the "转码失败: " prefix.